Some test files say `testing::` without a leading `::`. Inside the project's namespaces, that name could resolve to something other than GoogleTest's namespace. This is probably why a build fails as test sources are combined or new helpers are added. The tests should name GoogleTest unambiguously so they compile whatever sits in the enclosing namespaces.

This shell test derives the `FakeShell` fixture from `testing::Test` and builds its `SCOPED_TRACE` label with `testing::PrintToString`. Both names lack a leading `::` and are written inside the project's own namespaces. Lookup takes the nearest `testing` it finds walking outward. A project-level `testing` namespace or test-helper name, which I still need to check for, would then shadow GoogleTest's. The likely result is a fixture that doesn't compile or a call that binds to the wrong thing. The same pattern appears in other test files, and some of those files also rename generic anonymous-namespace helpers such as `texts` and `catalogue_with`. That points to test sources meeting in shared scope, where collisions surface.

Writing `::testing::` pins lookup to the global namespace at each use. That is local, explicit and cheap. A `using` declaration or renaming whatever clashes would also work, but either one leaves the next clash waiting, so I'd rather qualify the uses. The fixture base and the trace message change only in spelling, not behaviour. The check is simply that the affected test files build cleanly and the existing tests still pass unchanged.